Moving a large tree of files is slower than it should be because cheap per-file checks do needless work for every file. One check is whether a file's name repeats its neighbour's with different case, in a list sorted without regard to case. Nearly every file differs from its neighbour, so the common case should be decided at once. The result must stay the same.

LaterSpelling is asked once for every file a job moves out. Today it simply calls SameWithoutCase on the entry and the one before it. Names that match without regard to case have the same length, so I can return false at once when the lengths differ. Neighbouring names in a sorted list mostly share a prefix and part near their ends, so I scan from the end. When two plain ASCII code units differ even after AsciiLower, the names cannot be alike and I return false.

Non-ASCII characters are skipped by the quick check, because their case folding is not a simple lowering. After the scan I still call SameWithoutCase, so the answer matches the old code's. One edge case needs care. My early length test assumes SameWithoutCase never treats names of different lengths as equal. That holds if it compares case-folded strings unit by unit, but it still needs a look. Tests should cover i == 0, different lengths, names that differ only in case, a mismatch at the end or in the middle, and non-ASCII letters that differ only in case.